The report should take a session only once when the same header and records reach it twice, for example from the same log named twice or from a copied log. Two of its error messages also need to be clearer. A log with bare LF line ends should be reported as such, not as a missing log header. A log that cannot be opened should name the file and give the system's reason. The synthetic-night generator used by the tests is also locked inside one file and supports only one radiant. Other test files need it, including for nights with several showers.

This test file holds several things today. It has the reader round-trip tests, the cut and torn log tests and the command tests. It also has a whole synthetic-night generator: the Site and Night structs, the Sexagesimal, PositionAt, Along, RandomTangent and Scatter helpers, and SyntheticLog and PeaksOf. The ReportRadiantSearch tests sit here too. Night describes exactly one radiant by its RA and Dec, plus counts of shower and sporadic meteors and a seed. The kDegree constant exists only for those helpers.

The reader is meant to take a repeated session once. Two tests here build duplicates on purpose and would start to fail. The scripted round-trip test runs the same script c.runs times so that sessions pile up in one log. From now on a second, identical run is the same session. I prefix later runs with "wait 30\n", which moves their meteors later and makes each run a session of its own. ACutSessionFollowedByANewHeaderIsTwoSessions appends the whole perseid log after a cut copy of its first session. That is the same header and records again. So I build the follow-on watch with "Montreal" replaced by "Laval", and I expect that text both in the session split and in the byte-for-byte rewrite.

I am moving the generator into a shared test header rather than keeping a local copy. The radiant search now works with each trail's own zenith and prints its peaks differently. Its tests should probably live beside that code, so this file keeps only the reader and the command. A second copy of the generator would drift from the first. The single-radiant Night also cannot describe a night with two showers. The shared form takes a list of showers, each with an RA, a Dec and a count, plus a sporadic count and a seed. ALongSyntheticNightPassesTheImportersRules then asks for one shower at RA 150, Dec +20 with 40 meteors, 40 sporadic meteors and seed 3. Those are the same parameters as before. Once the helpers leave, kDegree goes too. The radiant-search tests and the Poisson tail check leave this file and should reappear in whatever file takes them over.

The error texts change with the reader and the command. A log with bare LF line ends should now fail at line 1 with a message saying it ends with LF alone. Before, the message said a log header was expected, which hides the real problem. For a missing file, the command should report "missing.log: cannot open: No such file or directory" instead of "cannot read missing.log". That names the file, the operation and the system's reason. The exit code stays 1.

Some edge cases need care. The "wait 30" prefix applies only when run is not zero, so single-run cases behave exactly as before. The importer test checks rules rather than exact bytes. Still, if the shared generator draws random numbers in a different order, the night changes, so that test's expectations need a look. The Laval substitution relies on "Montreal" appearing in the example log's header. The find-and-replace assumes it appears there first, as the site name.

The tests should pin down four things. A log written over several runs still reads back and rewrites byte for byte. A torn session followed by a different session is two sessions, the first without a summary and the second starting on line 19. The LF and missing-file messages carry the exact wording above. The long synthetic night still passes the importer's rules.